The passage data layer currently prints story text itself: one helper both looks up a named passage and writes it to the console. That ties data loading to screen output, so passage text cannot be fetched or checked without printing it, and the data layer depends on the console. Passages should be read as plain data and printed by the game logic, with identical on-screen output.

In this file, the spells use the combined call for every story passage. CastJoining shows "FORMKEY" after the shard check. OfferingAccepted shows "SEESRING" before asking what to offer. ReviveStatue shows "STONEMELTS", then "CRUSHED" or "TAKESRING" depending on the offering. The same call appears throughout the verbs, the endings, the instructions screen and the startup intro. I want the data side to hand back the passage lines and the caller to print them. That keeps the passage code free of console output and lets a test inspect the text directly. The narrower fix would be to leave the helper in place and only add a reading function beside it. But then there are two ways to show a passage, and the data layer still needs the console. So I'm replacing every call site with ReadPassage followed by PrintIndentedLines. Files that did not already include the console output header, such as endings, need it added. The other callers probably still need their includes checked.

Ordering has to stay exactly the same. In ReviveStatue the "STONEMELTS" text must still come before the offering prompt, and PlayerDead must be set only after "CRUSHED" is printed. A test should check that each passage prints with the same indentation and line breaks as before. It should also check that the death and revival paths print the same sequence of text.